A combo box descendant that wants a flat look has no way to draw its own frame, button or line over the native box: whatever it paints ends up underneath the hosted widget and never shows. A descendant should be able to draw on top of the box, and a later Invalidate should repaint that drawing. Separately, labels with AutoSize and group boxes try to measure text even when no GUI application object exists yet. Those controls should still work at that point, without relying on text measurement.

Right now TCustomComboBox::CreateWidget builds a Qt combo box and places it with widget->Host(box). The hosted box fills the whole HostWidget, so anything the control paints on its own canvas is covered. Drawing on the control's canvas is the obvious hook, but it cannot help here because the native child sits above it. What I need is a layer above the hosted box. It should be transparent to the mouse and have no background, and it should fill a fresh image each time it paints. I can then hand that image to the control as a TCanvas. In the combo box, I attach this overlay through a callback that assigns the control's Font before calling a new protected virtual. The base version of that virtual draws nothing, so plain combo boxes look the same as before.

HostWidget has to change to support this. It needs a way to attach the overlay and raise it. Its resize handling has to keep the overlay the same size as the widget. Its Invalidate has to call update on the overlay as well, because otherwise changing a descendant's colour would not show. The test should use a descendant that frames its ClientRect in red. It should check pixels on the frame at both corners and along the top edge. It should check that the pixel just outside the control still shows the form's colour, and that a pixel inside the box is not red. Then it should switch the frame to lime, call Invalidate, render again, and see the new colour.

The second problem is text measurement. TLabel::AdjustSize and TCustomGroupBox::AdjustClientRect both use the Canvas to measure text, and that probably needs a QGuiApplication. A bare QCoreApplication, or no application at all, is not enough. I will check for a QGuiApplication instance before measuring. When there is none, the label skips autosizing. The group box falls back to std::abs of the font's Height, since Height can be negative, and uses that as its caption height.